The test that checks deferred object keys against fully built values sits among the plain-string and row-key tests, and it brings its own copy of the two reference pipelines: one that builds every value and one that defers. The other deferred-versus-built comparisons live in a different test file, next to the deferred-strings and conformance tests. I want this key test grouped with them, with the pipelines defined in one place only. Then a change to how the reference is computed cannot drift between two copies, and every deferred-reader check is found together.

Right now the plain-strings test file defines `built_result` and `deferred_result` locally. `built_result` parses with `json::parse_value_list` under `Build::Everything`, columnarizes the rows and returns `text_of` the document, or a message starting with "error: invalid row-oriented JSON: " or "error: ". `deferred_result` calls `columnarize_json` and returns the view, or "error: " plus the error. `DeferredKeys.SameAsBuiltValues` follows, and it is the only thing in that file that needs these helpers. It pairs five first objects with twenty second objects and wraps each pair three ways: as two rows, as two elements of one array, and as the value of `x` beside a nested `y.z`. For every payload it expects the deferred and built results to match.

The destination file already holds `DeferredStrings.FailLikeDecodedStrings` and `DeferredConformance.SameResultsAsBuildingEverything`, which probably compare against the same reference pipeline. So it most likely has its own `built_result` and `deferred_result`, or equivalents. I still need to check that those versions have exactly the signatures and error prefixes the key test relies on. A small difference in wording would turn a real comparison into a false failure, or hide one.

I am moving the test, not keeping both copies with a shared header. That header would exist only to serve one test, while the deferred-reader tests already share a file and share helpers. I keep the test body as it is: the same `head`, the same `firsts` and `seconds`, and the same three wrappings, so its coverage does not change. Once it moves, nothing in the plain-strings file uses the two helpers, and I delete them there. If I left them in, they would be unused and could fail a build that treats unused functions as errors. I also need to check whether `Build` or any include in that file is still needed once they are gone.

The cases still matter where they land. Four of the five firsts are deliberately non-canonical: an escaped quote in a key, a space after a comma, an escaped slash, and a repeated key. The seconds cover an extra key, fewer keys, a missing key, a renamed key, a longer key, an empty key, duplicates at the end and in the middle, reordering, whitespace, a missing colon, and two truncations inside and just after a key string. Together these check that taking keys from the last object that began with the same key never hides a duplicate or makes bad text look canonical.

After the move, the test should still run under the same suite and name and compare every payload. I should confirm that it compiles in the new file, and that the plain-strings file's remaining tests, such as `RowKeysInTheTransform.CellsFollowTheirNames`, do not depend on the deleted helpers.